Today the recording of what was played lives only in memory, so quitting, a crash or a kill throws it away, and only the newest stretch of playing can ever be saved. Anything that arrives after a long silence seems to count as a new beginning, even choosing an instrument or letting up a pedal, which can cut off the earlier playing. Notes sent while the port was closed get recorded as if they sounded, and a saved file stops abruptly instead of letting the sound die away. Players want every take of this run and earlier runs kept and offered for saving.

Right now Take is a single in-memory deque of Entry values: every channel message with its steady-clock time, trimmed by dropOld to the newest kKeepMs (an hour) and never more than kMaxMessages. What falls out gets folded into m_dropped so the instrument, controllers and pitch bend still open the take. The take is "what was played since the last pause of kPauseMs with no key held", file() renders it ending now, and TakeOutput::shortMessage records whatever it forwards while listening. There is one take, it exists only in this process, and it is gone on exit.

The shape of that model causes the complaints. Since a take is just the tail after a pause, there is no list of earlier takes, so a pause followed by anything at all probably makes the new tail the only thing reachable; a program change or a pedal-up after thirty seconds would seem to leave the three notes before it out of the take. Recording in TakeOutput ignores whether a port is open, so a note sent while the demo song or a device change had the port closed ends up in the file though it never sounded. And ending the file exactly at now clips the release.

I want takes to be discrete objects: a take begins only with a sounding note, a note-on whose velocity is above 0, after a pause with no key held, or the very first. Everything else after a pause belongs to no take and only updates the channel state carried into the next one. The per-channel state tracking that apply() and ChannelState do moves out into its own header so the journal code can share it; each take starts with the state it was played with. I keep m_held as a bitset per channel so anyTeyHeld works without scanning, leaving drums aside as the held-key rule already intends.

For persistence I journal each take to a folder, but record() must stay cheap and callable from the MIDI input thread, so it only appends a line to an unwritten buffer under m_mutex. A writer thread flushes every kFlushMs, so a kill -9 loses at most that much. The obvious alternative, writing synchronously in record(), would put disk latency on the input thread. Lock order is fixed: m_io before m_mutex, held by the writer while writing and by readers of journals, never by record(). If keepIn() cannot create or write the folder it returns the reason and takes stay in memory; if writing fails later, keepInMemory moves the journal back into memory, and keptOnDisk() reports it. The memory-only path keeps the same limits of age and size, oldest first out. The destructor stops the writer, flushes once more and closes files; sync() is there for making journals durable on demand.

Other pieces follow: takes() lists Info newest first with the current take flagged, file() and messages() gain an id overload, keptCount goes away, and a file now ends kRingOutMs after its last message unless a key is still held. TakeOutput needs real open() and close() to track m_openHandle and m_isOpen, recording only messages to the handle that is open. The journal text format, with its header and per-line helpers, lives in its own file so it can be tested alone.

Tests should pin down the take-boundary rule table: after three notes and a 35 s pause, an instrument chosen, a device change (closing and reopening the port), a pedal up, a controller, a note-off and a velocity-0 note-on all leave one take of three notes, while a real note-on yields two. The journal reader must recover whole lines and stop cleanly at a torn one, the folder must stay within its limits, and a child process killed mid-take must have its playing offered at the next start. The old hour-long and message-limit tests are replaced.